When the folder picker falls back to the plain Qt directory dialog, it opens at whatever starting folder Qt chooses, which is often not useful. It should start at the user's home folder so that people can reach their own music and files quickly.

BrowseForFolder first tries another path that returns a reply. If that reply is used, it copies reply.folder when reply.chosen is set. Otherwise it calls QFileDialog::getExistingDirectory with only a parent and a title. Because no start directory is given, Qt falls back to its own default, probably the process's working directory. For an installed player that is rarely where the user keeps anything. The fix is to pass QDir::homePath() as the third argument, which needs the QDir include. I am not reading any remembered last folder or the current value of the folder argument. Nothing in this function keeps one, and home is a predictable starting point.

The flags parameter and the earlier reply branch stay untouched. An empty return still means the user cancelled. A test could set a stub for the dialog and check that the starting directory passed equals QDir::homePath(). It should also check that cancelling leaves folder unchanged and returns false.